Word records in the dictionary layer have no way to hold their optional fields: the frequency used to break ties between equal paths, the two-byte and four-byte attributes, and the compound pattern of code-999 words. Later stages need these values, and they also need to know which of them a given record actually carries. Records should hold these values together with that per-record information.

WordRecord today holds the record kind, accent, lengths, and the command code and value, but nothing for the optional parts of an entry. The presence bits should live in WordRecord::presence, one bit per optional field: frequency, two-byte attribute, compound pattern, four-byte attribute. I am defining them as constexpr uint8_t masks at 0x01, 0x02, 0x04 and 0x08, matching the existing style of kNoAccent and kEntryAlwaysRead. I prefer that to std::optional, because a flat struct stays trivially copyable and the bits can probably mirror the on-disk flags directly. Every new field is value-initialised, so a record without a bit still reads cleanly. In particular, frequency is 0 when kHasFrequency is clear, which keeps tie-breaking defined.

The compound field needs CompoundPattern, so the header must now include kvxlang/dict/linguistic_tables.h. I should check that this include creates no cycle back into this header. The presence member is not visible in the parts I am working from, so I need to confirm it exists as a uint8_t, or add it. The decoder also needs to fill these fields and set the matching bits. A test should decode records with and without each optional field. It should then assert that each bit is set only when its field is present, that the values round-trip, and that absent fields stay zero.